The stadium names for Sweden, Croatia, Iceland and Malta are typed out as raw strings in both the qualification venue table and the play-off return-leg table. The other venues use shared names. These four should be defined once too, so the two tables cannot drift apart.

Today the venue namespace holds named string_view constants for venues such as Amsterdam, Sofia and Budapest. The qualification table (kQualificationVenues) and the return-leg table (kReturnLegVenues) refer to those by name. The Swedish, Croatian, Icelandic and Maltese grounds are the exception: each table spells them out as its own literal. A typo fix or a rename in one place would silently leave the other table stale. I'll add Zagreb, Stockholm, Reykjavik and Valletta to the venue namespace, using the exact text now in the tables, and point both tables at them.

I am keeping the strings byte-for-byte, including "Raasunda" and "Valetta-Ta'Quali". Correcting them is a separate, user-visible change. The constant itself is spelled Valletta, but only the value reaches the screen. Both tables already build from string_view constants, so the types fit. Other places may still hard-code these names and need a look. A test should confirm that each team's venue text is unchanged in both tables.